The JSON dump of a configuration does not always build back into the same image. Some files carry things the named sections cannot express: board types no dialog offers, links or CAS bits past a board's channels, values wider than their fields, and unused words. Loading such a file into JSON and back loses data or fails. Every file should round-trip word for word. Configurations the window itself makes should keep their current clean documents.

Today DumpJson writes only the named sections. BuildFromJson validates every entry against what the model accepts. Anything outside that is either dropped or refused as a fault. The round-trip test has to skip the boards_a and boards_b seeds for this reason: they keep links from their source chassis that point past the new boards' channels. I don't want to loosen validation of the named sections, because those faults help people who write documents by hand. Instead the dump gets a trailing "raw" section holding the image words that the named sections cannot reproduce. Build applies those words last and stores them as they are. An image the window could have made yields no "raw" section, so ordinary documents stay readable. The header comments for both functions need to say this.

Tests should pin several things down. FillRandom gains a foreign mode that scatters random words over the whole image, half of them among the words the model reads. Foreign rounds must round-trip exactly. Non-foreign rounds must contain no "raw" key. The boards_ exclusion goes away. The file fuzzer also checks that BuildFromJson on the dump gives back the identical image.